Every writer in the codebase builds little- and big-endian integers with its own hand-rolled lambdas or local helpers. The texture pack writer, font writer, BMP encoders, IFF builder and WAV code all repeat the same byte shuffling. We want one shared set of byte-order helpers that all of them use, so the output stays the same and there is one place to get it right.

In writeTexturePack, put32 currently pushes the four bytes of a value low byte first, using a shift loop. put16 pushes the low byte and then the high byte. Sibling writers do the same thing in slightly different forms. The font writer builds put32 out of two put16 calls. The BMP code has file-local putLe16 and putLe32. The reader header already has big-endian store helpers near the bottom. I want the load, store and append helpers for both byte orders to sit together in the byte reader header, so that ByteReader and every writer call the same code.

In this file I keep the put32 and put16 lambdas so the writing body stays the same. Each now simply forwards to appendLe32 or appendLe16 on out. Keeping them is less churn than replacing every call site. The bytes written must not change: still little-endian, and the 32-bit count still comes first. This file probably reaches those helpers through its includes, but I need to check that. A test should write a pack with known pieces and compare the bytes with the earlier output, or round-trip it through loadTexturePack.